The kill-and-resume check for project configuration exists twice: once for an untouched project and once for a project whose every file was touched before the run and after the kill. The two test functions repeat the same setup, kill, rerun and comparison, and differ only in a few lines. That invites drift: a fix to one can easily miss the other. I want a single test that covers both situations, with each touched case reported under its own clearly named row. Every kill moment and assertion that either test covers today must still be covered.

Today `killMoments(bool betweenTwoWrites = true)` declares four columns (variable, name, occurrence, workers) and adds rows for one and four workers. The bool only decides whether the "second rename of a launch script" row is included. `aConfigurationKilledAtAnyMomentIsCompletedAsIfUninterrupted` uses every row. It creates both folders, configures the reference, kills a configure run, reruns it, and compares the project state and the leftover `.new`/`.quillory-` files. `aTouchedConfigurationKilledAtAnyMomentIsCompletedAsIfUninterrupted` calls `killMoments(false)` and does the same work. The differences are that it sets up through `configuredWithReference`, touches every file by 3600 before the kill and by 7200 after it, and then runs the same checks. Apart from those lines the two bodies are copies of each other.

I'll fold them into one data-driven test with a `touched` bool column. The data function calls `killMoments()` and then `killMoments` again for the touched variant. That creates two constraints. First, the columns may be declared only once; declaring a column a second time in the same data function is probably rejected by QTest. So the first call declares them and the second only adds rows. Second, row names must stay distinct, so touched rows get a ", touched" suffix appended after the worker suffix.

The bool parameter is unclear at the call site. `killMoments(false)` says nothing about what false means, and its meaning will now be "these rows are the touched ones". I'll replace it with a small two-valued enum (No/Yes) defaulting to No. `Touched::Yes` then reads for itself, and it also decides whether the columns are declared. The launch-script row keeps its old rule: it appears only when not touched. With every file touched, a kill between the two writes of a launch script leaves the raw copy's content, which the program's record names nowhere, so it would read as the user's file. The comment on `killMoments` should say that exclusion directly, not in terms of the old "between two writes" flag.

In the merged body, setup branches on `touched`. The touched path calls `configuredWithReference` and then `touchEveryFile(root, 3600)`. The other path keeps the create-create-configure sequence. The kill is the same in both, and the second `touchEveryFile(root, 7200)` happens only when touched. The rerun and both comparisons are shared, so any later change to the assertions applies to both variants at once. The doc comment on the merged slot absorbs the text that explained the touched test.

Coverage must not shrink. The untouched variant keeps five moments per worker count: folder copy, batch, first replaced file, launch-script second rename, and before the journal unlink. The touched variant keeps the four without the launch-script row. All of these run for one and four workers, so the merged test has the same rows the two tests had, only renamed for the touched ones. The other users of `killMoments` should be checked: if any other data function calls it with the default, it still gets the four original columns plus the new `touched` column. Its test body then either fetches that column or ignores it, which QTest permits. I also still need to check whether anything outside this file refers to the removed slot by name, such as test filters or CI selection lists.

What the test pins down is unchanged. After a kill at any of these moments, with or without timestamps disturbed, the next configure returns 0. The project file state then matches the uninterrupted reference, and no temporary or journal files remain.